The program has no way to report swipes against scheduled sessions, so missed or late sessions go unseen. I want a schedule report, both from its dialog and from the command line, that can be limited to one workgroup. The early margin, late margin and lateness grace should be set by the operator, remembered between runs, and kept within a sane bound.

The settings header holds the stored operator values as inline SettingValue constants, with one name and one default each, such as the Saturday session times. The schedule report needs three more values, all in minutes. The early margin (default 120) and the late margin (default 240) mark how far before a session's start and after its end a swipe still counts for that session. The grace (default 5) is how late a first IN may come before it counts as late. These belong beside the other SettingValue entries, with the same pattern and the same keys ScheduleEarlyMargin, ScheduleLateMargin and ScheduleGrace, so the dialog and ScheduleRules can read and write them in one place.

The defaults here must match the member defaults in ScheduleRules. Stored values are not trusted, so ScheduleRules::fromSettings clamps each one to between 0 and half a day. A test should check that a fresh dialog shows 120, 240 and 5. It should check that values the operator saves come back in a new dialog, and that a stored late margin of 5000 reads back as kMaxMinutes.